Saving a page or an ini file when the disk is full is not covered by any test. We want proof that such a save fails cleanly: SaveToFile returns false, the error names the file and gives the system's reason, and the old page stays intact with its permissions. Leftover temporary files would clutter the user's folder.

Today TWQFFile::SaveToFile and IniFile::updateFile each use QSaveFile directly: open, write, compare the byte count, commit, and cancelWriting on failure. The page path formats the error from file.errorString(). That logic is duplicated, and neither copy is tested against a full disk. There, the page is written in one call, so the failure probably surfaces only when the buffered bytes are flushed, which is at commit. I want one shared helper, WriteFileAtomically, that takes the path and bytes and optionally returns a reason string. Both callers switch to it, and their QSaveFile includes go. SaveToFile keeps its message format and keeps restoring the old mode afterwards.

The test mounts a small tmpfs of 64, skips through PELLORIN_REQUIRE_MOUNT when mounting is not possible, writes the page, and sets mode 0640. It then fills the disk, changes the function name, and saves with poForceHeader. It must pin down four things. The save returns false. The error reads "Unable to write file …: No space left on device". The bytes and the 0640 mode are unchanged. The directory holds only "filler" and "p.wqf", so no temporary file is left behind.